When the program closes while a call is being answered, the answered call is not brought to a proper end: its message file should be finished and the call listed and journalled. Closing should also clear any open calls within a bounded wait, without freezing the window meanwhile. Until that has finished, the program must not tear itself down.

Right now ShutDown kills its timers, calls StopIsdnSide synchronously and then goes straight on to clearing the recorded list and hiding the tray. A run of the answering machine in progress is left alone, so its file and journal entry never get completed. Clearing the calls (DisconnectAll) is becoming a wait with a deadline that ends on a timer. For that reason StopIsdnSide now takes a completion callback. I first end answering with EndAnswering. Then, if isdnStarted_ is set, I clear that flag, hand StopIsdnSide a lambda that looks up TheMainWindow() and calls FinishShutDown, and return. Otherwise I call FinishShutDown directly. The tail of the old ShutDown moves into FinishShutDown.

FinishShutDown can run from the callback or directly, so I guard it with a shutDown_ flag and expose that flag as shutDown(). main then keeps running app.exec() while the window is closed but not yet shut down. That covers both exits: the one for the missing names file, and the normal one, also when a start-up box has already closed the window. A test should pin a few things down. With no calls up, the window finishes shutting down before StopIsdnSide returns. With a call up, FinishShutDown runs exactly once, after the release. An answered call is journalled before the calls are cleared.